Drum mixing gives wrong samples when the drum volume is large. Once a quarter of the volume goes past 65535 in magnitude, multiplying a drum sample by it no longer fits in 32 bits, so the ring gets wrapped values instead of loud, limited ones. Every volume, including negative ones and INT32_MIN, should give (d × (volume >> 2)) >> 13, limited to −32767..32767.

The drum path probably multiplies each 16-bit drum sample by volume >> 2 in 32-bit arithmetic and then shifts right by 13 and saturates. That is exact only while the product fits. With |d| up to 32768 and a quarter-volume of at most 65535 in magnitude, the product stays under 2^31. At 65536 and above it can wrap, so the saturation step sees a value that is already wrong. I want to keep the 32-bit multiply for the common range and form the sum in 64 bits only above it. I would rather not widen everything, because the 32-bit form is probably what lets the mixer's vector path keep its lane width. A related issue: the AVX2 flag is read during static initialisation, and the CPU feature data may not be set up yet. So __builtin_cpu_init should be called first, or the vector path may be chosen or skipped wrongly.

The test should pin both sides of that 65535 limit. It covers 4·8192, 4·65535+3 (the low two bits must be dropped), 4·65536, −4·65535 and −4·65536, a large 4·300000, and INT32_MIN. The drum data alternates −32768 with a spread of other values, so the extreme sample meets every volume. Each volume gets a fresh engine. After three steps it checks that at least a block of drum data has been mixed, then compares every sample of the first block against the 64-bit reference. The reference limits at −32767, not −32768. The engine is ended and reset between volumes so no state carries over.